The Viewer Info feature has no way to learn which app and version the currently shown screen belongs to. It should name them for the active page, and report nothing when no screen document is active. Separately, menu and toolbar help text is written into the ribbon status bar's message pane, overwriting its contents, and it should no longer go there.

The frame's CreateFrame already wires several core callbacks as lambdas before calling m_core->OnCreate. The core has an m_activeScreenInfo hook that should fill an ActiveScreenInfo for Viewer Info, and I provide it the same way. I take GetActivePage(), and if there is one I dynamic_cast its document to CVerraneDoc. From GetHistoryScreen() I copy projectSeq into appSeq and versionName into versionName. When there is no active page, or the page's document is not a Verrane document, the callback returns false so the caller can tell that no screen is active. That means pulling in the VerraneDoc header. I use dynamic_cast rather than a static cast because a child frame may well hold a document of another kind.

For the status bar, wxFrame by default routes menu and tool help into pane 0, and that pane is our message pane. Calling SetStatusBarPane(-1) right after SetStatusBar turns this off. A test should check that the hook reports the app sequence and version of an open screen and returns false with no page open. The new-app GUI test probably exercises the open-screen state this relies on.